The settings grid's builder inputs are taken straight from the whole main window. Testing them therefore means constructing a full main-window dialog. The inputs should come from just the connected device record and the UI language, so they can be checked without any window.

Today CDialogDeviceSetting calls GridBuildInputsFromMainWindow(*GetMainDlg(this)) in three places. InstallGridRules uses it twice: once in the rule-inputs lambda and once in the pick-rules lambda. BuildSettingsGrid uses it once. That free function takes a MainWindowHost, but it only reads m_device and m_uiLanguage. Because of that parameter type, the grid header depends on the main-window class, and the frame test has to instantiate CUpdaterDlg just to set the device record's fields and a language. I'm narrowing the free function to take a ConnectedDevice and a language instead. The dialog gets one member, GridInputs(), which pulls those two values from the main window. That keeps the main-window lookup in one place rather than repeated in each lambda.

GridInputs dereferences GetMainDlg without checking it. BuildSettingsGrid still guards with a null check first. The rule lambdas never checked before either, so I'm not adding anything there. The header only needs a forward declaration of GridBuildInputs. The test should build a bare ConnectedDevice and check every field, including the firmware version and the language set taken from m_versionExtra.